XML from outside the program (state files, host chunks, filter files, preset and settings files and the like) reaches JUCE's parser through scattered, uneven checks. Some readers limit size or nesting and some do not, one relies on stripping processing instructions, another looks for a matching end tag, and the factory-default state skips the outside-text handling entirely. A FIFO in the user folder can hang a read, and a chunk that claims more bytes than it holds is quietly clipped. I want one reading path that every such document passes through, held to size and nesting limits. Anything malformed, truncated, declared, too large or too deep should be refused whole before parsing.

Today `fromFile` checks `existsAsFile` and `getSize` up front, then reads through a `FileInputStream` with a cap of maxBytes + 1. `parseXml` hands the text to `juce::XmlDocument` after `withoutInnerProcessingInstructions` strips every `<?…?>` past a leading declaration, to get around JUCE's endless loop on `<a><?x?>b`. `xmlFromBinaryChunk` clamps the declared length to the chunk with `jmin`. Every other guard sits with the caller. `FilterDesign` has its own `nestsTooDeeply` scanner plus DOCTYPE/ENTITY string checks. `BasePlugin::applyStateFile` rejects files that don't end with the root's closing tag, and `applyFactoryDefaultState` calls `juce::parseXML` directly.

The root cause is that JUCE's parser trusts its input. It recurses once per nesting level, processes DOCTYPE declarations, accepts documents cut off mid-tag, and loops on inner processing instructions. Fixing each symptom at each caller leaves gaps. A size check that happens before reading doesn't help with a FIFO or device either, since the size says nothing and the read blocks or never ends.

My plan is to put one linear pass in front of the parser. A separate markup scanner works on the UTF-8 bytes with a depth limit and reports whether the markup is well formed and how deep it went. On top of that sit `isAcceptableXml` and `nestingDepth`. The text is refused when it is empty or its UTF-8 size exceeds `maxBytes`. It is also refused when it contains a processing instruction other than the leading declaration, any DOCTYPE or other declaration, unbalanced tags, more than one root, or nesting deeper than `maxDepth`. Rejecting inner processing instructions instead of stripping them lets me drop `withoutInnerProcessingInstructions` entirely. The balanced-tags rule also covers the truncation that `BasePlugin` checks by hand. The limits travel as a small struct with defaults, so filter files can ask for their tighter `maxFileBytes` and `maxNesting` through the same path.

File reading moves to a regular-file reader that counts bytes while reading, so `fromFile` returns empty for non-regular files instead of blocking. A `readXmlFile` convenience combines reading and parsing with the same limits, which lets `applyStateFile` shrink to one call. For binary chunks I stop clamping. JUCE writes the text and then a NUL after the length, so a declared length beyond numBytes − 8 means the chunk was cut short and is refused. Lengths that are zero or negative, or above `maxBytes`, are refused too.

Edge cases: a document exactly at `maxBytes` is accepted and one byte more is not. `nestingDepth` stops counting at the first refused markup or once it passes the limit, so callers must not read it as a full count. The callers I know of are `BasePlugin`, which also gets the factory default routed through `fromBytes` and `parseXml`, and `FilterDesign`, whose private scanner goes away. The other outside formats, such as CC maps, tagging and favourites files, skin layouts and packages, probably still need a look to make sure they use this path and not `juce::parseXML`.

Tests should pin down the following:
- `<a><?x?>b</a>` returns null promptly instead of hanging.
- A document truncated inside its closing tag is refused.
- Nesting at `maxDepth` parses and one level deeper does not.
- Any DOCTYPE is refused.
- The size boundary is exact.
- A FIFO path yields empty text without blocking.
- A chunk whose declared length exceeds its payload returns null, while an intact chunk still parses.